When a writer waits on the defaults file lock behind a holder that keeps it for a long time, or hangs, the waiter wakes too often while polling. A caller that retries after a timed-out wait also starts polling fast again, although the holder has clearly been holding on. Waiting on a stuck holder should cost little.

Right now acquire starts its retry interval at kFirstRetry (200 microseconds) and lets it grow while the holder keeps the lock, up to kLongestRetry at 4 milliseconds. With a hung holder, 4 ms means a waiter still wakes quite often for as long as it waits. Worse, when a wait runs out, inLine_ stays set: the place in line is kept. The next call to acquire still starts at kFirstRetry, so it pays the whole fast warm-up again against a holder that has already held on for at least one full wait.

I'll raise the ceiling to 16 ms. Short first retries stay as they are, so a writer next in line still takes the lock soon after it is let go. I'll also start at kLongestRetry when inLine_ is already true on entry. That flag already tells me an earlier wait timed out, so I need no extra timestamp. The slower start only applies to a caller that kept its place, and a fresh acquire behaves as before. A test should check two things. A fresh acquire takes a just-released lock quickly. An acquire made after a timeout still succeeds once the holder lets go, within about one longest retry interval.